The tests for real NEO, MacPaint and IFF sample files check only that the full decode matches the reference tools. Nothing checks that the info query (RI_INFO) on the same files reports the same width, height and bits per pixel. A header-only reader could drift from the decoder unnoticed. Each real sample should also confirm the two agree.

In this test file the real-sample loop in NeoReal.SamplesDecodeToWhatNeotoppmShows decodes each neo-* file through decode_file, which calls RI_DECODEFILE, and compares the colours against neotoppm. RI_INFO is a separate entry point that takes an RI_FILEINFO with pFileName set. It probably parses only the header, so its geometry can go wrong without any decode test failing. I want a helper that calls RI_INFO on the same path, asserts it returns 1 (with err_text() for context), and compares Width, Height and BitsPerPixel against img.rec from the decode. I call it right after the decode succeeds.

I could write a separate test per format with hand-written expected sizes. Using the decoded record as the reference is simpler, and it covers every sample already enumerated. Because the helper uses ASSERT_EQ inside a void function, a failure returns from the helper only, not the loop, and the later EXPECTs are skipped. That is acceptable. The same helper and call go into the Mac and IFF real-sample tests, each defined locally next to its own decode_file.